The program keeps everything in one folder. User data (settings, schedule files) and the files installed with the program (sounds like zikan.wav, oyobi.wav and goyo.wav, plus templates) are all looked up there. Once user data moves to a per-user data folder (KOLVANE_HOME, or else XDG_DATA_HOME/kolvane, or else ~/.local/share/kolvane), the installed sounds are no longer found, because they stay beside the executable. Event chimes, notice repeat sounds, header clicks and tray sounds must keep coming from the install folder, whatever data folder is in use.

Today the alarm engine builds the event chime path from BaseDir. When an event fires, the log records "play /base/zikan.wav" and a notice whose repeat sound is "/base/zikan.wav". The main window header sounds and the tray's oyobi.wav and goyo.wav are built the same way. That works only while BaseDir is also the folder the program is installed in. With the new data-folder lookup, BaseDir becomes the user's data home, and these files are not there.

The cause is that one variable stands for two folders: where user data lives and where shipped files live. I am separating them. BaseDir stays the data folder. AppDir is the install folder, and ShippedFile(name) joins AppDir and a name through platform::JoinPath. Every place that plays a bundled sound or reads a template should go through ShippedFile rather than joining BaseDir itself. One helper keeps the rule in one place, so no call site can drift back to BaseDir. The other option, copying the shipped files into the data folder on first start, would leave stale copies after an upgrade. It would also fail whenever the data folder cannot be written.

Some sounds stay as they are. The alarm and hourly sounds ("alarm.wav", "hour.wav") are used exactly as given, probably because they come from settings, and they need no prefix. The voice-off case (Settings.oto = 1) still shows the notice and attaches the repeat sound, which now points into AppDir. Advance notices, catch-up after a late tick, the one-day catch-up bound, box-held nested ticks, the midnight roll-over that waits on NavBusy, and re-parsing today should not change in order or count. Only the folder in the path changes. Something that really belongs to the user, such as a user-chosen file, should still resolve against BaseDir. I still need to check each BaseDir use to decide which side it belongs to.

The test fixtures have to set both globals to different values. Otherwise a call site that still uses BaseDir would pass by accident. The alarm engine, main window and tray fixtures keep BaseDir = "/base" and add AppDir = "/app". The notices fixture gets a realistic split: a home data path for BaseDir and "/opt/kv" for AppDir. The expected logs then change every "/base/zikan.wav" to "/app/zikan.wav". The tray and header-click expectations for oyobi.wav, goyo.wav and the header sounds change the same way.

Besides the tests, startup must set AppDir from the executable's folder and BaseDir from the data-home lookup, creating the data folder with its parents. The data-folder tests should pin down several things. KOLVANE_HOME takes priority, with trailing slashes trimmed. XDG_DATA_HOME gains a "kolvane" suffix. Empty or relative XDG_DATA_HOME values fall back to ~/.local/share/kolvane. The data home never equals the executable folder. MakeFolder should succeed on an existing folder and refuse paths that run through a file, as well as an empty path. Fixed names such as Kolvane32.ini should be found whatever their case, with a folder of that name ignored and the most recently written file chosen when there are two.

What the engine tests must pin down is that each chime and its notice repeat sound come from AppDir while the firing order and counts stay as before, so the folder split cannot quietly change alarm behaviour.